When a checkbox is given a FONTID that names no font, the "requested font do not be there" message comes from the shared label helper in its own hand-built format. It does not match the checkbox's other log lines. It should be logged in the checkbox's own name, like everything else that kind logs.

Today `wdgSetUpLabel` takes a log tag, a file and a line from its caller. When `wdgResolveFont` fails, it formats "[widget][%s][%s:%d:%s()]" itself through `SYS_DbgMessage`, then frees the title and sets ERR_BADARG. So the checkbox passes "checkbox", SYS_LOG_MODULE and __LINE__ and hopes the result looks like what `WIDGET_CHECKBOX_LOG_AS` would produce. That duplicates the log format in the helper and drifts from it. Button and radiobutton call the helper the same way, so all three callers and the header comment have to change together.

I could let the caller log after a -1. But -1 also means out of memory, so the caller would have to tell the two failures apart by the last error code. Instead, I pass a plain function pointer that the helper calls only on the missing-font path. Each kind gives it a captureless lambda wrapping its own `_LOG_AS` macro, so the message carries that kind's own module. It must stay captureless to convert to `void(*)(void)`. The title freeing and the error code stay as they are. A test should check that the missing-font line from a checkbox comes out under the checkbox's own file name.